In the ReleasePriority tests, the refused case and the already-real-time case each spell out the same block of checks. The block confirms that a guard which does not raise the thread leaves its policy untouched, both while the guard is alive and after it goes away. I want that shared check written once so the two tests cannot quietly drift apart. Each test should still verify its own scheduler-change expectations.

Today RefusedLeavesTheThreadAsItWas and RealTimeThreadKeepsItsPolicy each open a scope inside onThread and build a ReleasePriority there. They assert raised() is false and that current() equals the starting Policy. After the scope closes they assert current() equals start again. The blocks are identical word for word. Only the scheduler expectations that follow differ. The refused test wants exactly one SCHED_FIFO request recorded through schedulerChangesOf(gettid()). The real-time test wants none. If someone later tightens one copy, for example by checking the destructor more carefully, the other copy lags behind without anyone noticing.

I will pull the block into a plain free function that takes the starting Policy by const reference. A fixture or macro would be heavier than this needs. Because the function uses EXPECT_ and not ASSERT_, early returns from a helper are not a problem. SCOPED_TRACE(start) is set up before onThread, so failures inside the helper should still carry the start policy in their output. The helper must keep the inner scope, so the guard is destroyed before the final check. That ordering is what tests "nothing is undone". Each test keeps its own scheduler-change assertions after the call, and nothing else in the file needs to change. The behaviour under test is not meant to change, so the existing expectations stay as they are.